When a session's daemon has exited but its process was never reaped, the session still counts as alive. This happens in containers whose first process does not reap children. The daemon check should treat such a leftover process as gone and clean up the session. Otherwise later commands keep talking to a daemon that no longer exists.

Today `is_daemon_alive` reads the pid file and parses it. It then calls `kill(pid, 0)` and counts any success as a live daemon. A zombie still answers signal 0, so an exited daemon whose parent never reaps it looks alive forever. The session directory is then never cleaned up. Keeping track of who reaps is not an option from here, because the daemon's parent may be an init that does nothing. The reliable signal is the state field in `/proc/<pid>/stat`.

I'll move the check into a free function that first tries `kill`. It then reads the stat line and takes the character two past the last `)`, because the command name in parentheses may itself contain spaces or parens. `Z` and `X` count as not running. If `/proc` is missing or the line is malformed, I fall back to trusting the signal so that non-Linux systems behave as before. The function is declared in the header and the `is_daemon_alive` comment changes to refer to it. A test should spawn a child, let it exit unreaped, and assert that the function returns false. It should also assert true for a running process.